Every window and dialog in the client takes the whole ClientApp and reaches into whatever it likes. The dialogs go through a raw status-line pointer, and free functions such as ShowMessage and ReportMessage do the same. That makes it hard to see what a window depends on, hard to test one in isolation, and easy to add hidden couplings. The wanted outcome is for each window or dialog to get only the narrow pieces it actually uses. The client tests should build and check windows that way and read the status text from the main window itself. Behaviour stays unchanged.

Today the tests build MainWindow from the whole app (MainWindow window(*app)) and set up the main window by hand with std::make_unique<MainWindow>(*app) plus wm.Add. Message display goes through free functions taking ClientApp&: ShowMessage(*app, …) and ReportMessage(*app, …). The status text is read through app->status_line, a raw tk::StatusLine pointer that is only valid while the main window lives. The root of the problem is that ClientApp is the single thing handed everywhere. Every window therefore depends on all of it, including the status pointer that can dangle.

I am splitting ClientApp into narrow parts: a dialog kit, a printer setup, transfer work, and a shell interface carrying ShowMessage, ReportMessage, SetStatus and program end, which ClientApp implements. MainWindow then takes its explicit pieces: ui, the shell (*app), commands, trace and state. The message functions become members reached through that interface. I considered simply passing ClientApp& around as the header suggests, but that keeps the hidden coupling. A single giant context interface would only rename the problem. Storing main_window as std::unique_ptr<MainWindow> lets tests ask it for Status() directly, so the stray status_line pointer can go. OpenMainWindow wraps creation and adding to the window manager, which tests previously repeated.

In this test file I update ExitDuringUnattendedPutsTwoEndRequests to the new constructor. MessagesInUnattendedOperationGoToTheStatusLine should open the main window through the app, call app->ShowMessage, and compare main_window->Status() with "Job 7 refused". It must still remove the window from wm at the end. ReportMessageComposesPrefixAndLines keeps checking that the prefix and the first message-file line are shown, and that a missing key returns 0. The transfer and dialog tests elsewhere move to app->work, app->printer and app->ui in the same way. The behaviour these tests pin down must stay identical.